Picking a ready-made session from the main window does nothing today. Users should be able to start a session by its title and list of asanas: see the cautions first, then play it in a window that fills the whole work area beside the navigation, as the article viewer does.

The main window's header overrides showChild, which only activates buttons on Enter and adds the form as an ordinary MDI child. Only the article viewer, tracked by m_viewer, gets stretched over the viewport in fitArticleViewer. There is no override for practise and none for a child that should cover the work area. So I declare showFilling and practise as overrides, and I keep a QPointer m_filling for the covering child. QPointer clears itself when the session closes, so fitArticleViewer can resize the viewer and the filling child in one loop without going stale. In showFilling I open the child frameless, fit it, make it the active subwindow and give it focus, because keys like Space, the arrows and Escape drive the player.

practise builds a ready-made session and hands it to practice::startSession together with the practice store. The base interface these methods override also needs the new declarations. A test should open the cautions, start the session, and check three things: the player's frame matches the viewport size, the keys pause, skip and stop, and nothing reaches the journal before the session is stopped.